The OSC tests that run liblo's oscsend and oscdump carry their own process runner: a class that spawns a program with its output on a pipe, reads lines from it, and kills it at the end. The shared test support already starts helper programs and reads their output, so this file keeps a second copy of that work, with its own spawn, pipe, and wait code. The OSC tests should use the shared way of running peers. What they check must stay the same: oscsend's exit status, and the exact line oscdump prints for the echoed message.

Today the file defines a `Peer` class. It makes a pipe with `pipe2(O_CLOEXEC)`, points the child's stdout and stderr at it through `posix_spawn_file_actions_adddup2`, and starts the program with `posix_spawnp` and `environ`. Its `line_with` polls and reads until a line contains some text, and its destructor sends SIGTERM and reaps the child unless `wait` has already run. Two things use it. `oscsend` runs oscsend to the end and returns the exit status, or -1. The bundle test keeps oscdump running and waits for the `/ready` line and then the `/echo` line. To support all this the file pulls in fcntl, signal, spawn and sys/wait, and declares `environ` itself.

The shared test support can already start a child with its output going to a path, end it with a signal, and read a file's contents back, so I want these tests to use that and drop the copy here. I'll include the jack server support header, since that is probably where `spawn`, `end_child` and `contents` live, and remove the spawn, signal and fcntl includes along with the `environ` declaration. `waitpid` is still used, so I need to check that sys/wait reaches this file through the support headers. If it doesn't, the include stays.

oscsend's output doesn't matter, so it can go to /dev/null. `oscsend` then spawns, calls `waitpid` on the returned pid, and maps the status with `WIFEXITED`/`WEXITSTATUS`. It returns -1 if the spawn fails or `waitpid` doesn't return that pid, just as the old code returned -1 when the spawn failed. I won't keep a slimmed-down `Peer`. Reading a pipe live is the only thing it does that the shared helpers don't, and a file that the test re-reads gives the same checks with less code.

oscdump's output goes to a file in the temp directory, named with the test's pid so parallel runs don't collide. The file is removed once the checks are done. Without a blocking read, the `/ready` handshake becomes a loop inside `eventually`. Each pass sends `/ready`, sleeps 50ms, and looks for the text in the file. The sleep replaces the 100ms read limit that the old `line_with` call had.

The `/echo` check needs care because the file may be read while oscdump is halfway through writing it. I'll look for `/echo`, then for the next newline after it, and only accept a line once that newline is there, so a partial write never produces a half line. The lambda captures the line by assigning it inside the condition, and the old check stays: the line must end with `/echo bi [5b 0x1 0x2 0x3 0x4 0x5] 7`, with the line printed on failure. oscdump already gets `-L`, which I expect keeps its output line-buffered so the file fills as messages arrive. After the check, `end_child(dump, SIGTERM, &status)` stops and reaps it. The assertions after that, about `OscData::live()` and the blob's lifetime, don't change.

The test should still pin down three things: oscsend's exit status for every call, the `/ready` round trip showing that oscdump listens and our send reaches it, and the exact text of the `/echo` line, including the blob bytes and the symbol and boolean being dropped. I'll run the OSC process tests a few times to make sure the file-based waits don't flake. I'll also check that nothing else in the file used `Peer` or `line_with`.